The `ports` command lists each serial port with its details, but it never says which comDevice value would pick that port. `set comDevice=…` also accepts a value that matches nothing plugged in and gives no warning. Users should see, for every port, the comDevice line that chooses it. When they save a comDevice that matches no device now, they should get a warning, and the value should still be saved.

In the command-line entry file, `ports` loops over the found `SerialPortInfo` entries. For each one it prints the path and name, the detail lines, and any access problem. The listing code now fills `usbIdentity` and `stableNames` on each port. To pick a comDevice line I also have to know the other ports, because an identity that two adapters share does not single one out. So I'm switching the range-for to an index loop and passing the whole list with the index to `comDeviceChoice`. I print its result only when it is non-empty, and it goes before the access-problem line. I don't add an extra line at the caller for ports that have no usable choice.

`setSettings` now takes a systemRoot so the comDevice lookup can run against a fake root. `main` should pass `o.systemRoot` to it, the same root `ports` uses. Tests should cover the following:
- two identical adapters, where I expect the choice to come from a stable name rather than the shared identity;
- a port with no USB data;
- setting a comDevice that is absent under a test root, which should warn and still write the file.